When one of the directories given to the window-free listing cannot be used, the whole command refuses before anything is listed. It should behave like find and ls instead: report that directory, by the path as it was typed, when its turn comes, and still list the others.

Right now ParseCommandLine goes through every operand, or "." when none are given. It cleans each one with CleanAbsolutePath and checks it with CheckDirectoryUsable. The first platform::Failure returns PathRejected, so one bad argument blocks every good one. The comment justifies this as leaving nothing half-written, but for a listing tool that is the wrong trade.

I'll stop checking usability at parse time. Each argument's cleaned path goes into request.directories, and the argument also goes, unchanged, into a new givenDirectories list, so the complaint can name the path as the user wrote it. If CleanAbsolutePath itself throws (an empty name, or a relative name whose base is gone), I keep an empty path and let entering it fail later. I don't reject it here. That means the listing side has to report failures through a sink callback and keep going. It should return how many directories it listed, and the command should exit with a path error, leaving any existing output untouched, only when that number is zero. The usage tests for the empty directory and the line-break directory no longer hold as parse rejections. Tests should pin down that a mix of good and bad directories lists the good ones and names the bad ones, and that a run where every directory is bad writes nothing.